Several lines in the settings-file tests run past the column limit the project's formatter enforces. These include the expected-error helpers, a long literal written into a file, an inline lambda packed onto one line, and a one-line member function on the mount helper. The same overlong lines turn up in the library source and other test files. Running the formatter rewrites them, so every formatting check shows spurious differences and real edits get buried. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour or expectations.

Right now the file builds and its tests express what they should. A handful of lines were written by hand past the configured column width. CreateErrorOutcome and WriteErrorOutcome concatenate a Japanese message with std::strerror(error_number) on a single line. The RewritesInPlaceThroughLinksKeepingInodeAndMode test passes one long CRLF literal to WriteBytes. UnreadableFileFailsTheLoadForAnUnprivilegedUser nests the TIniFile construction and Free call inside a one-line lambda. RemountReadOnly on the mount helper is a one-line body. The cause is plain drift between the code and the formatter's rules, and the neighbouring files show the same drift.

I'm going to let the formatter's output decide every line rather than picking my own wraps. Hand-wrapping would fix the width, but the next formatter run could re-flow it differently, and the point is a stable fixed point. So the strerror continuation aligns under the return expression. The nested lambda opens onto separate lines. RemountReadOnly gets braces on their own lines, the way the project already places function braces. The long literal splits into two adjacent string literals.

That literal split is the one edge case worth care. Adjacent literals concatenate at compile time, so the bytes must match exactly. The break falls between "old file " and "longer\r\n", and the trailing space stays on the first piece. The Japanese messages are not touched inside their literals. Only the operator break moves, so the expected error text is unchanged. Nothing in control flow, arguments or expectations changes; the mount call keeps MS_REMOUNT | MS_RDONLY and the == 0 comparison.

The other files get the same treatment in the same pass, so the tree is uniformly clean. No new test is needed, because nothing is meant to behave differently. The existing suite passing unchanged is the check. Beyond that, a rerun of the formatter should leave this file byte-identical.